Several test suites each carry their own private copy of the same small file helpers: one that lists every file under a folder, relative to it and sorted, and one that writes a file and creates its parent folders. The copies have already drifted apart; one listing includes hidden files and another does not. Tests that ask "what files are in this folder now" should mean the same thing in every suite. I want these helpers defined once for all tests, with the rename coordinator tests using the shared version and their own copy gone, and no test losing coverage.

Right now the rename coordinator test has its own `filesUnder` in an anonymous namespace. It walks the folder with a `QDirIterator` using `QDir::Files` and `QDirIterator::Subdirectories`, turns each path into one relative to the folder, and sorts the result. The end-to-end test has a near-identical function that also passes `QDir::Hidden` and builds the list with a while loop. The app controller test keeps a `writeFile` that makes the parent path and calls `qFatal` when it cannot open the file. These are three private helpers doing work that belongs in one shared place.

The difference in hidden-file handling is the part that needs care. The end-to-end test lists `.Screenshot from 2026-12-05 09-00-00.png` among the files that must stay untouched and expects exactly six files, so whatever the shared listing does, it has to include hidden files. That means the coordinator tests pick up a slightly wider listing than they have now. Their assertions compare against exact lists such as `stripe-invoice-paid.png`, a count of 50, `existing.size() + 1`, 3, and an empty list after a deleted file. If anything in `m_root` left a dotfile behind, for example a temporary file from an atomic write or a lock file, those assertions would start failing. I need to check how `createScreenshot` and the coordinator's rename and relocate paths write to disk. If a hidden file ever shows up in the root, that is worth seeing, because users would see it too.

I am choosing one shared helper under the existing `support/` test directory, reached as `TestFiles::filesUnder`, over two alternatives. One is leaving each suite with its own copy and just aligning the flags, but that does nothing to stop the drift. The other is having every caller filter the listing itself, which would repeat the same logic at every call site. A namespace holding free functions fits how the support fakes are already included, and it lets the writer helper sit next to the listing. In the app controller suite, `writeFile` becomes `TestFiles::write` and returns something the caller wraps in `QVERIFY`. That way a failed write shows up as a normal test failure at the call site and no longer kills the whole test binary through `qFatal`.

In this file the work is mechanical. I delete the local `filesUnder` and its comment, make every call site use `TestFiles::filesUnder(m_root)`, and make sure the support header is included here. The affected tests are `secondReportWhileNamingIsSkipped`, `fiftyScreenshotsAtOnceAreAllKept`, `collisionsGetNumberedNames`, `nameLostToAnotherWriterIsRetried`, `routingPutsFilesInCategoryFolders`, `relocateMovesBackOutAndRenames` and `fileDeletedWhileNamedLeavesNoRecord`. After that, the `QDirIterator` include may have no users left in this file, so I'll check it. The shared implementation also needs to be added to the test build so every suite that uses it links against it.

Sorting has to stay part of the shared helper's contract. The routing test compares against a single-element `QStringList`, the relocate test does the same, and the end-to-end test uses `contains` and `filter`. Only a stable order keeps exact list comparisons deterministic across filesystems. Paths must also stay relative with forward slashes, because the routing test expects values like a category folder followed by the file name, and the end-to-end pattern anchors on a category prefix.

For verification, I don't need a new behavioural test. The existing suites cover this as long as they all still pass with the shared helper, especially the end-to-end test's count of six that includes the dotfile, and the coordinator's exact-list checks now that hidden files are counted. If the coordinator checks turn up an unexpected hidden file, I'll treat that as a real finding to look into rather than filtering it out in the helper.